When a test that starts the local test server ends abnormally (a crash, an abort, a failed assertion that ends the process, or the runner killing it), the destructor never runs, so the server process is left running. Stray servers pile up and can disturb later runs. The server should reliably go away whenever the test process ends, however it ends, not only when the fixture is destroyed cleanly.

Today the helper spawns the server with posix_spawn, moves a pipe's write end onto its stdout so it can read the greeting, and records m_pid. The child's stdin is simply inherited. Cleanup lives in the destructor, which stops the child and closes m_out. That only helps when the destructor runs. I could try signal handlers or an atexit hook, but neither covers SIGKILL or a hard crash. Instead I give the server a stdin pipe whose write end only this process holds. When this process goes away for any reason, the kernel closes that end and the server reads end of file. The server has to treat end of file on stdin as a request to quit, and I still need to check that it does. The destructor also closes the write end next to m_out.

The weak point is "only this process holds". If the write end leaks into any other child spawned by the tests, or into the server itself, end of file never arrives. So I create both pipes with pipe2 and O_CLOEXEC. The dup2 file actions onto fd 0 and fd 1 give the child copies without close-on-exec, so the server still gets its ends, and every other descriptor closes at exec. That also makes the explicit addclose of out[0] unnecessary. After spawning, the parent closes in[0] and keeps in[1]. A test should end a process that owns one of these servers without running destructors and check that the server exits.